Printing the circuit directory, the cost report and the demand report handles a print failure in three slightly different hand-written ways. The aim is one consistent way of telling the user how a print job ended, shared by every worksheet report. Printer problems should be explained the same way wherever printing happens.

Right now PrintDirectory takes the string PrintJob returns and, if it isn't empty, passes it to ShowMessage. The cost report and demand report screens repeat the same check with small differences. The printer prompt in the dialogs code is also being extended to show the printer's not-ready reason and one-time advice. So all reporting of print outcomes should go through a single ReportPrinting call in the new printing header. I'm not extending the inline failure check because a later change to how a finished job is reported would then need the same edit in three places.

Nothing else in PrintDirectory changes. It still builds the job with the Printer encoding, still prints, and still calls RedrawForm afterwards, because printing moves the descriptions to the left of their fields. The file needs the printing.h include. A test should check that a failed job still shows its message, that an empty result shows no error, and that the form is redrawn in both cases.